When opening an output stream fails because its buffer cannot be allocated, the target file has already been opened and emptied, and the stream keeps holding it half set up. A failed open should leave no file open and should not wipe an existing file.

Today out_open opens the file and truncates it. It turns off the stdio buffering and stores the handle in out.file, and it sets path and mode. Only then does it allocate out.buffer with make_unique_for_overwrite. If that allocation throws, the previous contents are already gone, the FILE is open and owned by the stream, and used and failed still hold stale values. I'd rather not wrap the allocation in a try and close the file on failure. The truncation cannot be undone, so the cleaner fix is to do the fallible memory step before touching the filesystem at all.

I'll move the allocation to the top of the function. I'll also record out.path there, before the open, probably so that any error reporting in between sees the right name. That still needs a look at how the failure paths use path. A buffer that survives from an earlier open is reused, so reopening still skips the allocation. A test should force the allocation to fail and check two things: the existing file keeps its contents, and out.file stays unset.